The end-of-turn recount of computers, frozen and boxed copies, rival computers and diskettes reads its own parallel array of board item indices, which every cell change must keep in step. Counters should come straight from the board itself. That leaves one source of truth and no way for the recount to drift.

Right now the non-lean branch of CheckLevelStatus resets BoxedCount, FrozenCount, RivalComputerCount, WindowsCount and DisketteCount. It then walks every row and column, looks up gs_.BoardIndex through BoardWindow::Position and switches on ItemCode. BoardIndex is a shadow copy of the board. RecordCellChange and RestoreChangeEntries write to it through SetBoardIndex, and the recount trusts that copy, not the cells. The lean path already has CountBoard, which counts the same four kinds of item from the board itself, with CountCell doing one cell. So I'll have the recount call CountBoard too, not keep a second loop.

With that done, BoardIndex has no readers here, so I'll drop the field from GameState and the SetBoardIndex calls. I'll check that nothing else uses BoardIndex or SetBoardIndex. The include of ItemCatalogue.h is only needed for the old loop, so it goes. CountBoard's comment should say it now also serves the end-of-turn recount. RecordCellChange still takes an index argument, but it no longer uses it. I'll comment out the parameter name.

A test should load a level with frozen and unfrozen copies, rival computers and diskettes. It should then check that the counters after a turn match the board, including after an undo restores cells. The split of 'e' cells into frozen and boxed through Frozen(row, column) needs a look, to confirm CountBoard makes the same split.